The SDL full-screen path of the Linux shell runs only as a borderless, always-on-top window that covers the whole display. There is no way to run the show in an ordinary window, which makes it awkward to watch it during development or next to other work. There is also no on-screen frame-rate readout. The SDL path should honour the existing `-window` and `-fps` options. With `-window`, the show opens in a resizable window in the middle of the display and lays itself out again when the window is resized. With `-fps`, a small frame-rate figure stays visible in a corner and is kept up to date.

Right now `present` in the SDL platform does everything itself. It gets the window surface, clips the requested area to both the picture and the surface, converts the pixels from XRGB8888 into the surface format, and updates that one rectangle. `runFullScreen` always creates the window with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_ALWAYS_ON_TOP` at the desktop bounds and then asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. No code path leaves the window ordinary, and nothing draws over the show once a frame is out.

For the badge I need a second thing drawn onto the same surface, at a position of its own. Instead of copying the surface code, I'm pulling it into a private `put(picture, area, dx, dy)` that draws a source rectangle at a destination point. It clips the destination against the surface and moves the source origin by the same amount. That way a badge placed partly outside a small window still reads the right pixels. `present` then just calls `put` with the destination equal to the source.

The badge has to survive the show drawing over it. So after every present, if the updated rectangle overlaps `badgeArea()`, the badge is drawn again on top. The X11 platform gets the same shape, which keeps both shells consistent. One difference: here the badge's placement comes from `SDL_GetWindowSize`, so it follows resizes without the size being pushed in. `presentBadge` returns early when the area is empty, which covers a window that has no size yet.

For `-window` I take two thirds of the display bounds, offset by a sixth, so the window sits in the middle. I create it with `SDL_WINDOW_RESIZABLE` and skip the later full-screen request. The desktop capture and the display lookup stay as they are. When a size change arrives and it actually differs from the current `Display` buffer dimensions, with both sides positive, I call `form->Form_Resize`. That relays the show out while the music and the picture order continue. The existing expose, size-changed and shown handling then presents the whole display again. I limit the resize handling to the windowed case, because the full-screen window also gets a size-changed event when the window manager honours the full-screen request. That event should only repaint, as it does today.

Frame counting ties into the main loop. After `ticker.run`, the badge gets the current time and `ticker.framesRun()`, and it is re-presented only when it reports a change. The loop's sleep also has to wake for the badge: if the ticker returns a negative wait, meaning no timer is pending, I use `FpsBadge::UpdateIntervalMs`. Otherwise I take the smaller of the two. Without this, an idle show would freeze the figure. The badge is owned by a `unique_ptr` in `runFullScreen`, and its lifetime has to cover every present, which it does because it stays alive until `runFullScreen` returns; the platform only ever holds a raw pointer to it.

On tests: the option parsing is covered separately. For this file, the useful checks are that `put` clips a source correctly when the destination runs off the surface edge, and that a resize to the current size does not call `Form_Resize`. The badge's own timing and placement belong to its tests. I should also confirm that `options.target == Target::OwnWindow` is what `-window` actually sets in the new options table.